Replacing the parts' output port can crash or glitch playback. The render thread reads each track's output under the song mutex, but the replacement reassigns the tracks and deletes the old output without that mutex. The swap should be invisible to rendering.

ReplacePartsOutput first adds the new output through the tract and records whether it renders audio. It then walks every part, points each part's CTrackMIDI output at the new port, and drops the old one, apparently through the tract's DeleteOut. None of this holds the song's sync object. The render thread reads track outputs under that mutex, so it can catch a half-switched set of tracks, or keep using an output that has just been deleted.

I'll take a CLock on song.GetSyncObj() right before the loop and keep it to the end of the function, so the reassignment and the deletion both happen under it. Adding the output and querying its type can stay outside the lock, because no track refers to the new output yet. That keeps the hold short. The test should check from another thread that the mutex is held when the old output is deleted, and that it is released once the call returns.